A clip recording saves every frame to disk and builds the clip only once it stops, so stopping is slow and the end of the program or desktop session has to wait for it. The clip should be built while frames arrive, and end cleanly whenever the program ends.

Today `TMain` keeps the clip recording's state itself: `recording_`, `frameCounter_`, a `FrameWriter` and an elapsed timer. `finishRecordingsNow` tests `recording_` and calls `finishRecording`. That call assembles the frame files into the clip and returns the text of an input error, which the caller reports through `reportOnRecording` as an error. Sound works the same way, through device steps and a `SoundOutcome` struct that also live in `TMain`. Because the clip is built only at the stop, all of that work lands there.

I am moving each recording into its own object, one for the clip and one for sound. `recording()`, `soundRecording()` and `frameCounter()` become forwarding accessors, and the export code calls them in place of the fields. Each frame is appended to the clip as it is written, until one fails to go in. `finishRecording` becomes void and handles its own reports, so `finishRecordingsNow` only finishes the recording and then resets `clipRecording_`. Probably that reset frees the recording's frame files before the rest of shutdown, which the comment says should happen first.

Tests should pin down three cases. If no frame goes in, either because the first frame cannot be read or the clip cannot be created, the result is `Error`, and the frames are kept. A write failure gives `AviWriteError`, and the frames are kept there too. If a later frame is missing, only the frames the clip holds count, and the remaining frames are kept and named in `inputError`.